The window classes still carry the old TFrm-prefixed names (TFrmDelete, TFrmAccount, TFrmMain and so on), which say nothing about what each window does. They are being renamed across the project to descriptive names, for example the account-deletion countdown becomes CountdownConfirmation. The account deletion test has to follow the rename so that it still builds and reads naturally. It should also start through the project's shared test entry point instead of the plain Qt one, like the other GUI tests, so that all suites are registered and run the same way.

This test drives the "Delete this whole account" countdown. A helper, driveCountdown, takes a std::function over the countdown window. It waits for idle, reads forms().deleteConfirm, checks that the window is visible, runs the steps, and clicks "No way" if the window is still open. Every call to driveCountdown passes a lambda typed on TFrmDelete*. The includes pull in the old headers TFrmAccount, TFrmDelete, TFrmNewProfile and TFrmMain. The file ends with QTEST_MAIN(AccountDeletionTest).

The windows are being renamed project-wide. In the shared Forms struct, deleteConfirm becomes a CountdownConfirmation*, account an AccountWindow*, main a MainWindow* and newProfile a NewProfileWindow*. The field names themselves stay as they are, so forms().deleteConfirm still resolves. Only its type changes, and every spelling of TFrmDelete in this file has to become CountdownConfirmation or it will not compile. The headers move to accounts/AccountWindow.h, accounts/CountdownConfirmation.h, accounts/NewProfileWindow.h and app/MainWindow.h.

I could keep a typedef from the old names to the new ones and leave the tests alone. That would keep the unhelpful names alive in the one place that documents how the windows behave, and the other suites are being updated directly anyway. So I rename in place: the driveCountdown signature, the local variable inside it, and each lambda parameter in countdownEnablesYesAfterTenTicksOnly, deletionMessageThenEnd, noWayAtAnyMomentChangesNothing, secondOpeningStartsAgain, onlyTheButtonsCloseIt, the keyboard-focus data test, the label and caption check, and the refused-delete trigger test. None of the assertions change. The button texts such as "Yes (10)", the widget name "Label1" and the tick counts stay exactly as they are, because the rename must not alter behaviour, and these tests are what show it did not.

The second change is the entry point. The other suites move from QTEST_MAIN to KEYFOLD_TEST_MAIN and include support/core/TestRegistry.h. I do the same here so this suite is registered alongside them. I still need to check what that macro expects. It probably sets up the QApplication the way QTEST_MAIN did, since the AppFixture-based tests rely on a GUI application. The moc include at the end keeps its name, AccountDeletionTest.moc, because the class name does not change.

Two edge cases matter. First, the helpers noWayButton, yesButton, tickCountdown and countdownTimer come from support/gui/Countdown.h and Widgets.h. Their signatures probably mention the countdown window type too, so they need the same rename, or these calls will not match. Second, the whole-account deletion path elsewhere, for example the AccountDeletion case in the vault guards test, uses the same helpers and must agree with them.

No new behaviour needs pinning down here. The existing suite is the check: every slot should pass unchanged after the rename. That confirms the countdown still starts at ten and only enables Yes after ten ticks, that Escape and close() do not dismiss it, that a second opening starts the count again, and that a refused delete leaves the window open with Yes enabled.